The console has no way to print a SHA-1 of the final screen, which scripted and headless runs need to check output automatically. Passing `-screen-sha1` should turn this on without disturbing the other arguments, such as a cartridge name that follows it.

Today settings_parse_arguments handles a few bare switches (-run, -x/-exec, -fast) by setting fields on app. Anything else that neither is_console_option nor fenn_is_framework_option recognises gets the "vexel: ignoring unknown option" warning. The comment on is_flag_option says that list exists so a no-value option does not swallow the cartridge name after it, which suggests options outside the list are probably treated as taking a value. So a new switch needs two things: its own branch that sets app.screen_sha1, and an entry in the flags array so "-screen-sha1 cart" still loads cart.

I'll follow the pattern already used for -fast rather than adding a separate lookup. The app struct still needs the screen_sha1 field. The code that actually hashes the screen at exit lives elsewhere and needs a look too, including whether it runs on the web main-loop path, which exits through web_iteration instead of returning from fenn_main. A test should check three things: the flag sets screen_sha1, a cartridge name that follows it is still picked up as the cartridge, and no unknown-option warning is printed.